The test helpers that collect connection notifications pick them out by a bare code number, 1. Elsewhere the tests and the RTSP source are moving to the public named codes and states. These helpers should use the same named meaning, so that a reader knows what is being matched and renumbering stays in one place.

Code1Arguments and WaitForCode1 both walk g_notes.seen and keep the argument of each note whose handle matches and whose code equals the literal 1. Here 1 means "connection report", but nothing in this file says so. The RTSP TCP source is dropping its private kCodeConnection and using the public connection code instead, and the other end-to-end tests now pass the named code and the named connected state to WaitFor. These two filters are the last places still tied to the raw number. If the public value ever moves, they would quietly stop matching.

I only swap the literal for KAVRO_CODE_CONNECTION in both filters. The locking, the tail comparison through std::equal and the deadline wait stay as they are. I keep the function names for now, although "Code1" reads oddly. Renaming them would touch every caller, so that probably needs a look later. The value is the same 1, so current tests should pass as before, and this file must include the public header that defines the constant.